The plugin editor rebuilds and redraws its whole window on every tick, even when nothing on screen has changed. This costs CPU and GPU for no reason while the window just sits open. The editor should draw only when something it shows actually changes: host automation of a knob, the meters, or the scope. Knobs should also follow automation at once rather than lagging by several frames.

Right now draw() pulls in the stored parameter values only on every seventh frame, counted by refreshTicks against kFramesPerRefresh. It then draws the meters straight from effect->sustainerLevels() and effect->outputLevels() and copies the scope frame into trace. The base editor is moving to drawing only on demand. It asks the subclass, through a virtual newsSinceLastFrame() that defaults to true, whether anything outside mouse input has changed. So this editor needs to say cheaply when it has news. The throttle would then only add lag, so refreshValues() runs on every frame that is drawn.

For the check, I compare each stored parameter with paramValues and skip heldKnob, because a drag owns that value. I compare the current readings with a copy of what was last drawn. draw() fills drawnLevels through a small levelsOf() helper. A peak hold that still sits above its reading keeps falling, so any peakHold that differs from the drawn peak also counts as news. Last, I read the scope frame into nextTrace and compare it with trace. Using a separate buffer means this frame's copy stays untouched. A test should show that a still editor with a static scope produces no extra presented frames, and that automation or a moving level does produce one.